Messages now keep their default property texts inside the message's own block. A new text that is no longer than the old one is written in place, and a longer one gets a block of its own. Element texts probably follow the same rule. Several entries in the operations table pass short texts, such as "1.1", "43", "x" or "new", that may now fit where the old text was. Those operations would never allocate, and the table would quietly stop testing what happens when memory runs out. Each entry should still force a fresh allocation.

The kOperations table pairs a name, a fixture builder (make_fixture or make_empty), a lambda that changes the message, and a trailing boolean. I read the entries as operations that are expected to need memory. The surrounding test probably fails allocations and checks that the message stays consistent. The property test in another file now says a text that is no longer than the default is written in place. The lookup code now routes value changes through set_element_text instead of replace_text, which suggests element values are rewritten in place too when they fit. So "1.1" as a version, "UTF-8" as an encoding (shorter than the "ISO-8859-1" the fixtures use), "other.dtd", id "43", msgname "x" and value "new" could all land in existing storage. If they do, the operation allocates nothing and the failure path is never reached.

I could turn off in-place rewriting in this test or give the fixture shorter starting texts. Either way the test would drift from how the library really behaves. The simpler fix is to make every replacement text strictly longer than what it replaces: "1.10", "ISO-8859-15", "other-message.dtd", "4300", "status report" and "newer". I pick values that are still plausible, so the table reads as real use rather than padding. A few entries stay as they are. set_sn_new, set_total_new and set_msgmode_new create properties that are not set yet, and the append and insert entries make new elements, so they allocate anyway. I still need to check what the fixture stores at position 2 and what its id is, so that "newer" and "4300" really are longer than those texts.

The test should show that every operation marked true reaches an allocation and fails cleanly when that allocation is refused. An operation that silently never allocates should count as a table error, not as a pass.